The CSV import only recognizes Firefox, Chrome, Bitwarden and KeePassXC headers. Exports from LastPass, 1Password, Apple, Dashlane, NordPass, Proton Pass, Enpass, RoboForm, KeePass 1.x and Keeper are misread or refused. Large exports also use far too much memory, because every row is held twice in plain text.

The import should recognize those layouts. Users should be able to force a layout with `--format NAME`. A file that is mostly broken should be refused outright. The report should also say which rows were not logins, which rows lost a TOTP secret, which rows were stored with a change, and the line range of any row that spans several lines.

Today the import header declares the format enum, the column mapping and `RecognizeHeader` itself, with five formats. `AccountImport` takes the CSV by const reference and fills four vectors: `accepted_`, `refused_`, `stored_` and `duplicates_`. Each holds a full `ImportRow` or `ImportSkip`, so every accepted row's username and password sit in memory as a parsed copy next to the source text. `stored()` exposes one of those vectors directly. That works for a few hundred logins. For a file near the input limit made of short rows, it means millions of `AccountFields` objects, and each one holds secrets that have to be wiped.

Format recognition grows a lot, with LastPass entities, RoboForm apostrophe escapes, Enpass pairs and headerless Keeper rows. I am moving it into its own header that this one includes, so this header is only about running an import. The constructor gains an optional `ImportFormat` so a user's `--format` choice wins over whatever the header looks like. The tool's usage text can then list the options from the format module.

For memory I will not keep parsed rows at all. The constructor takes the `QByteArray` by value and keeps it as `text_`, along with the `CsvDialect`, and wipes it when the object is destroyed. Each row shrinks to a `RowState`: 26 bits for its starting byte (enough, because `MaxInputBytes` is 2^26), 3 bits for its outcome, 3 flag bits (`HasTotp`, `HasRemarks`), the line number, and one extra word. That word holds a duplicate's first line (0 meaning the vault) or a broken row's last line, which comes to twelve bytes a row. A private `RowCursor` re-reads rows from the text when they are stored or listed.

The accessors change with this. `stored()` becomes `storedCount()` plus visitors: `forEachStored`, `forEachSkipped`, and `forEachRemark`, which covers rows stored but shortened or flagged for a check. `rowsRead()` becomes `rows_.size()`, and `skippedCount()` is derived from it. I considered keeping `stored()` returning a vector built on demand, but that brings back the same memory peak at the moment it matters. `skipped()` stays as a vector for existing callers, and any other user of `stored()` probably needs a look.

`ImportSkip` gains `lastLine` so the tool can print "lines a-b" for a quoted row broken over several lines. `notLogins_` counts non-login items per kind for `notLoginsText()`. `totpLeftBehind()` counts stored rows flagged `HasTotp`.

Edge cases to handle:
- A file where most rows have the wrong field count. `refuseWhenMostlyBroken` raises an input error when more than a quarter of the rows are broken, naming the first broken line recorded in `firstBroken_`, so nothing is stored.
- Rows read while the layout is still unknown are only counted and measured for width; `addRow` takes a `known` flag for this.
- Duplicates of an earlier row versus duplicates of a vault account, told apart by the zero in the extra word.

Tests should pin down:
- The quarter threshold, exactly at and just past it.
- `lastLine` on a multi-line record with CRLF, LF and CR endings.
- `--format` overriding a misleading header.
- `skippedCount() == rowsRead() - storedCount()`.
- Duplicate first-line reporting.
- Stored rows re-read from the text matching what a dry run reported.